The soak test's default run is 200 iterations, but the figures we quote for release come from 1000. So a plain run does not check what we actually claim. The default should match the release figure, so an ordinary run checks the same thing we publish.

Right now Iterations() reads VXINS_SOAK_ITERATIONS. It parses the value with atoi, and if the result is not positive it falls back to 200. The header comment admits the release figures come from 1000 iterations. That gap means anyone running the test without the environment variable checks a weaker claim than the one we state. Descriptor leaks, a stale mapping of the agent library, or slow resident-memory growth could pass at 200 and only show at 1000. I could make CI set the variable, but then the default stays misleading for every local run. Raising the fallback to 1000 is simpler. It takes roughly 25 seconds, which I think is acceptable for a soak.

The override stays as it is. Any positive value still wins, and zero, negative or non-numeric input still falls back, now to 1000. The top comment needs rewriting so it states 1000 as the default along with the rough runtime, and drops the separate "release figures" remark. Any CI or script that passes an explicit count probably deserves a look, to see whether it still needs to.